Any code can write straight into a document node's fields today: its label, its count, its list and message flags, and its parent and sibling links. Tests and the document copy already do this. Because of that, the rules that keep a document whole, such as a list's count matching its label and the links staying consistent, can be broken from anywhere without the tree noticing. Nodes should stay readable by everyone. Changes should go only through the tree and the statement builder, so those rules are kept in two places. The node also carries a rectangle that nothing seems to need.

Right now FormatNode is a bag of public fields. It has label, description, rect, color, usesTreeColor, expanded, isList, isMessage, parent, nextSibling, firstChild, count and format, and its comment says the texts are set through FormatTree. Nothing enforces that. The test fixture sets isMessage, isList, format and count by hand. CopyDocument copies the flags, color, count and format across directly. FormatTree itself reads and writes the same fields in Relabel and RelabelDeferredLists. So a list's count and its label can drift apart whenever a caller forgets to relabel.

I want to make every field private, with a trailing underscore, and give the class const readers: Label, Description, Color, UsesTreeColor, IsExpanded, IsList, IsMessage, Parent, NextSibling, FirstChild, Count and Format. The flags stay stored as int8 but are read back as bool. The link readers still return a non-const FormatNode* from a const node, because the tree's operations take mutable nodes. That needs a comment saying so. I could add public setters to the node instead, but that would only rename the hole. Making FormatTree and StatementBuilder friends keeps writes in the two classes that own the rules. The tree needs a few named operations for what callers did by hand: MakeMessage, SetItemFormat (which sets format and count and derives isList from format == LIST), SetNodeColor (which also clears usesTreeColor) and SetExpanded.

Open lists need care. A count of OPEN_COUNT must never be incremented or decremented when sub-nodes come and go. I'll put that rule in a private CountSubNode(change) on the node. It returns false and leaves the count alone for an open list, so the tree knows not to relabel. ListLabelText also needs to handle OPEN_COUNT, returning the constant "<L[n]>" rather than formatting a number. RelabelDeferredLists already skips open lists, but a direct Relabel path would not.

NodeRect and the rect field go away. The only use I know of is a test checking IsEmpty on a fresh node, so it is probably dead, but I still need to search for any painting or hit-testing code that reads it. Every reader of the old fields, including the tests, CopyDocument and probably the builder and view code, has to move to the readers or the tree's operations. In CopyDocument, the first pass should call MakeMessage only when the source is a message, and SetItemFormat with LIST or NONE and a count of 0, so that sub-node placement works. The second pass then sets the real format and count, the color only when the source does not use the tree color, and the expanded state.

The tests should check that nodes built through MakeMessage and SetItemFormat look exactly as they did before. They should also check that adding or removing a sub-node under an open list leaves its count at OPEN_COUNT and its label as "<L[n]>", that a fixed list's label follows its count, and that a copied document matches its source, including color and expanded state.